Persistent windows repaint slowly on Qt because every change goes through a paint event and the repaint machinery. The backend should put changed rectangles on screen directly from the window's image. Headless runs should only update what a later screenshot needs, skipping work whose results nothing ever paints.

Today a PersistentWindow offers only TakeChanges, which returns the changed rectangles. The backend has no way to reach the image those rectangles refer to, so it can only ask Qt to repaint the widget. To copy the rectangles straight into a top-level window's backing store, the interface has to expose that image. I am adding a pure virtual Shown() that returns the image at the window's top-left corner as of the last refresh. StageWindowWidget answers it with shownImage_. The fast path must still fall back to a normal repaint when the window is not exposed, is scaled, or is not a window of its own.

The simulated backend calls TakeChanges with no screen behind it, so it pays for collecting rectangles nobody uses. I am adding TakeChangesUnpainted, which brings the image up to date for a later shot. Its default simply calls TakeChanges, so other implementers keep working. The stage widget overrides it to take the picture without listing rectangles, and SimBackend::Repaint switches to calling it. Tests should check that a sim shot after changes matches what a real paint would show, and that the copy from High Color to 32-bit keeps full channels full.